The check results are only usable from the command-line check run today. Other parts of the tool, such as importing translations or exporting files for translators, cannot reuse them. After an import, I want the problems in just the units that were applied. For an export, I want each problem attached as a short note to its item. Counting and printing problems should behave the same everywhere, instead of each caller rebuilding the logic.

Right now the checks library offers CheckColumn and CheckUnits, and the command-line RunCheck does the rest by hand. It keeps its own LanguageCounts struct with Errors, Warnings and Ignored. It bumps those counters inline: ignored problems count as ignored, and the rest count as errors or warnings by severity. It also writes each non-ignored problem itself as language abbreviation, item, severity name, the check in brackets, then the message. An import or export path would have to copy all of that again.

So I am moving these pieces into the checks library. I am adding a counts struct with an Add method and a CountProblems helper. I am also adding a one-line formatter that keeps the CLI's current wording, so its output should not change. RunCheck's LanguageCounts then inherits from the shared counts and keeps only FileExists, which saves a second copy of the counters. For imports, CheckPlaces collects the column's units with CollectUnits and drops any whose Place is not in the given list, using an unordered_set so lookups stay cheap. It then calls CheckUnits with a default selection and no form trees, which means form-structure rules cannot fire there, and the header comment says so. For exports, ProblemNotes groups non-ignored problems by Item in a std::map, which keeps the order stable. Each note has the same text as a line minus the language and item prefix. The header now needs the map include.

Tests should pin down four things. CheckPlaces should return nothing for places it was not given. Ignored problems should be counted but left out of the notes. The line text should exactly match the old CLI output. Errors and warnings should each be counted correctly.